The automatic registration window's sources and tests order their includes inconsistently: project headers come first, and Qt and standard headers are mixed or unsorted. Also, the header comment on choosing a file points elsewhere instead of saying what happens on each tab. I want a single include order and a comment that states the behaviour.

Today the window header and its related files put project headers first; after them the header and the test files put Qt before the standard library, and the implementation file puts the standard library before Qt. In the implementation file the Qt headers are out of order (QFile, QKeyEvent, QListWidget and QGuiApplication are scattered), and recognition/radiogroup.h sits among the ui headers. I'll use one layout everywhere. A source file's own header stays first. After that come standard headers, then Qt, then gtest, then project headers, each group sorted. This changes no behaviour. The only risk is a header that silently depended on something included before it, and building every file will show that.

The comment on FileListBox1Click says only "named, shown, memo1 emptied; see ChosenFileView", so a reader has to chase other code. I'll spell it out. pathname and imgname name the file, the view shows it, memo1 is emptied, and focus returns to the file list. On the automatic tab the view goes to a fixed scale entry and centre. On the manual tab it keeps its scale and the page point in its middle, so successive sheets show the same region. The first sheet shown is the edge case, because it is handled as on the automatic tab. A test should pin down that the manual tab keeps the scale and centre across sheets and that the first sheet follows the automatic behaviour.